When a one-shot command such as vmcfg finishes, the module it loaded is unmapped while the module's static objects still hold their allocations. Those allocations are then reported as leaks. Programs that run a single command should keep the module mapped until process exit. The server, which unloads modules as it goes, should keep unloading them when the session ends.

Today FormSession::open loads the module through module_.load and returns. When the session goes away the library is closed and unmapped, so whatever its static objects allocated is orphaned. That is right for the server, which really does unload modules, but wrong for vmcfg, which runs one command and exits. I want the caller to choose. I'll add an Unload parameter with a default of withSession, so existing callers keep their behaviour, and have the vmcfg entry points (features, known commands, form, shell) pass "vmcfg" and atExit explicitly.

For atExit I'd rather not touch AdmModule's close path. I only need to take one more reference on the library that is already loaded: dlopen with RTLD_NOLOAD on the chosen path adds a reference without loading anything new, and RTLD_NODELETE keeps it from ever being unmapped. I never dlclose that handle. It probably needs to use the same path string the loader used, so that the lookup hits the same object. A test should check that vmcfg commands still succeed, and that a leak checker no longer reports the module's static allocations.